Every wizard page writes its own InitButtons override, and each one repeats the same Exit button, the same "&Next"/"&Previous" wiring and the same "if the form is sliding, return" guard at the top of each click handler. Pages also look up their design controls by string at every use, so a misspelled name or a control of the wrong kind only fails when that code happens to run. The pages should declare their bar buttons as data, get the sliding guard for free, and have a bad control name or kind fail at page creation with a message naming the page and the control.

Today the base page class has an empty InitButtons, and btnExitClick checks Form().Sliding itself before closing. Each page, for example the install page, overrides InitButtons and calls AddLeftButton or AddRightButton with caption, ID, a lambda and width 1. Every handler starts with the sliding check, and pages that only move on call Form().ShowPanel with a target and true. Control access goes through Controls.Get by name, often on every click or timer tick, as in the welcome page's word animation.

I want the base class to own the bar. The constructor takes a span of PageButton rows next to the design, and InitButtons walks them in order, adding each to the left or right side. The click lambda captures this and a reference to the row, which works because the tables are static arrays, and wraps the press in UnlessSliding. Press calls a member-function-pointer handler if the row has one, and otherwise goes to the target page. With the guard in one place, btnExitClick becomes just Form().Close(), and pages drop their own checks and their Form_Main includes, using GoTo instead. btnExitClick moves to public so a shared exit row can point at it. I'd rather do this than keep per-page overrides with a helper, because then each page's buttons are a readable table, and the guard can't be forgotten.

For controls, Bind in Loaded resolves each name once, through Designed, which throws an Exception naming the page and the missing control. Bind then dynamic_casts and, on a mismatch, calls WrongKind. For readable messages WrongKind demangles both type names with abi::__cxa_demangle, freeing the result through a unique_ptr, and falls back to the raw mangled name if demangling fails. That part is GCC/Clang-specific, and I should check it builds on every toolchain we use.

A row with neither Handler nor Target would make GoTo get a null name, so I should check what ShowPanel does with that, or make sure the tables never allow it. Tests should cover: the buttons land on the correct sides in table order with their IDs and widths; a click during Sliding does nothing; a Target row shows that page; a Handler row runs the handler; and Bind throws the expected messages for a missing name and for a control of the wrong kind.